An image made from a tape cannot be checked again later with --verify-only. When the source is a tape, the tape has to be loaded again, and how it loads depends on the settling time or stop address used when the image was written. Today --verify-only refuses --settle and --stop-at, so an image captured with a non-default settle can't be proved against its tape afterwards. Allow those two options with --verify-only when the source is a tape. Keep refusing --save-snapshot there. Give clear reasons when the options don't fit.

At present the --verify-only branch of the parser refuses --info, --verify, -s, -o and --output-dir with a message listing what it does take. If none of those are given it returns an empty string. That message leaves out --settle and --stop-at. CheckTapeOptions is never run for this mode, because it reads only options.files, and in --verify-only mode the program comes from --source and files must be empty. What I need is for --verify-only to accept the tape-loading options. The same rules must hold as for conversion: the input must be a tape, it must not come from standard input, and --save-snapshot needs a single tape. I would sooner reuse those rules than copy them. So I will give CheckTapeOptions the list of inputs as a parameter. The conversion path passes options.files, and --verify-only passes a one-element list built from options.source. --save-snapshot joins the refused set for --verify-only, since there is no capture to keep, and the "takes only" message gains "--settle, --stop-at". The help text should say that a tape given to --source is loaded again, so the user must repeat the --settle or --stop-at the image was written with.

The edge cases for tests are these. --settle with a .z80 source should fail with the "go with a tape" reason. --save-snapshot with a tape source should fail with the updated "takes only" list. The parser unit test that expects the old list needs its text changed to match.

End to end, the tape conversion test should now pass --settle 1 when writing the image. It should then run --verify-only on GAME.bin with --source pointing at the tape and the same --settle 1 and --run-frames, and expect status 0. This shows a later proof really reloads the tape with matching timing. Tapes are probably played more than once across these runs, so a capture cache keyed on file, ROM and name would help. Whether the verifier's load path goes through it still needs a look.